Today, the only way to re-fetch a project's documents, or the library's project list, from the server is a right double-click on a tree item. That is hard to discover and can't be done from the keyboard. I'd like a Refresh command on the View menu, bound to F5, that does the same thing for the current item.

CBrannockView already refreshes an item when it is right double-clicked, through Refresh(item). Its command handling, though, routes everything through CommandOf and TreeCommandRules::Query, and those cover only the tree operations such as rename and delete. I'll give the new command its own id and handle it ahead of that mapping, rather than adding a rule state for it. It isn't a tree-editing operation, and its enablement is simpler. It should be enabled only when no publication is under way and the tree has at least one top-level item. When run, it refreshes currentItem(), or topLevelItem(0) when nothing is current. As I understand it, that top item is the library that a rebuilt tree selects by itself.

There are other pieces to add. The command needs a text entry, a place on the View menu after a separator, and an F5 shortcut in the main frame. SplitterFrame also has to forward it to the tree whatever pane is active, because otherwise F5 would do nothing while the file list has focus.

A test should check that running the command queues exactly one batch, with the same kinds a right double-click on that item would queue, for the default selection, for a project, and for Root. It should also check that the command is disabled while a publication is being prepared. The frame test should check the F5 shortcut and the command's place on the View menu.